The personalize-dialog navigation test declares a helper record with the very generic name Move in its anonymous namespace. That name is likely to clash with another Move elsewhere in the test build, which would break compilation or make the reference ambiguous. The helper needs a name specific to this dialog's tests, so the suite builds reliably and the test keeps the same behaviour.

The test file keeps its helpers in an anonymous namespace: pageShown, click, box, and a plain struct Move. Each Move holds the button to press, the question and greeting texts, the expected page, the caption of the next button, whether previous is enabled, and an optional warning message. NavigationChecksTheTwoTexts builds an array of these and walks through it. An anonymous namespace isolates names only within one translation unit. If test sources are combined, for example in a unity build, or if an included header brings a global Move into scope, then the bare name Move can collide or become ambiguous. That is probably what is happening, or about to happen, as more dialog tests take up the same table-driven pattern.

I am giving the struct a dialog-specific name, PersonalizeMove. Wrapping it in a named namespace would work too, but it adds nesting and still leaves a generic name inside, so a clear prefix is simpler. The only other places that use the type are the moves array declaration and the range-for loop variable, and both must be updated. The fields, the table entries and the assertions stay the same, so the test should still check the same navigation sequence and messages. It only has to compile and pass as before. I should still look at other test files for generic helper names like Move.